The print links on the nutrition, history, exercise planner and login profile pages do nothing. The planner's links are even hidden. Users should be able to open a print preview of these sheets from where they work, and each page needs a way to reach the report preview.

Today NutritionContext carries what the nutrition pages share: the foods, recipes, meal plans, browser, intake recording, meal code, today and the display context. None of it lets a page open the report preview. So a print link such as the dietary allowances one on ReferencePage has nothing to call. I'll give the context a ReportOpener, brought in from gui/reports/FormPrintPreview.h and built in FormNutrition from the run, the window and the user. Any page can then reach it through ctx_ with no extra constructor argument. HistorySource gets the same member. PlannerPage takes it as a constructor parameter, because it doesn't share a context struct.

The member goes last, after mealCode. FormNutrition's aggregate initialiser just appends the opener, so no field order shifts. The user pointer can be null when no one is logged in. The printRequested handler returns early in that case, and it may be worth checking whether ReportOpener itself tolerates a null user. I'd also update the header comment. A test should show that the references print opens a preview of the allowances report for the profile's gender and age, and that it does nothing without a user.